Whole-buffer decryption in the RAR cipher is slow on large archives. Today each 16-byte block is decrypted as a separate step, with all its per-block overhead, so encrypted entries take much longer to unpack than they should. I want `decrypt` over a buffer to run noticeably faster while producing byte-for-byte the same output as decrypting each full block in turn. It must also leave the cipher's key words in the same state for the next call. A trailing partial block shorter than 16 bytes must stay untouched, as it does now.

`RarCipher::decrypt` is currently a thin loop that calls `decryptBlock` on every complete 16-byte block and skips any tail. Each of those calls reads the key words from the object and runs the rounds with a byte-wise substitution through `table`. It then calls `updateKeys` with the ciphertext block, which writes the key words back. On a large buffer that overhead repeats for every block: member loads and stores, plus four byte lookups per substituted word. The results are correct; the cost is the problem.

I want to keep `decryptBlock` as it is, because single-block callers and the tests rely on it and it serves as the reference. I'll give `decrypt` its own tight loop instead. The key words live in locals for the whole call and are stored back into `key` once at the end. The 32 rounds run as eight passes of four, with the halves swapping roles and the key word cycling k3, k2, k1, k0, which I need to check carefully against the order `decryptBlock` uses. The substitution becomes four 256-entry word tables, each a shifted copy of `table`, OR-ed together. I considered making these tables static, but they come from the per-object `table`, so they have to be built per call. That costs 1024 entries up front, which a large buffer easily amortises. The key update follows the same pattern, applying `Crc32::table()` lookups to the saved input words. That has to match `updateKeys` exactly, which still needs a look.

The edge cases are these. A buffer shorter than 16 bytes returns immediately without building the tables. A partial tail stays untouched, because the loop bound is still `offset + 16 <= size`. Each block's input words are read before the output is stored, so the key update uses ciphertext, as it does now. Because the key is written back, a later call continues the chain correctly.

The test should compare one `decrypt` call against block-by-block `decryptBlock` on a second instance with the same password. The buffer should hold sixteen full blocks plus a few leftover bytes, so the untouched tail is also checked. The test should then confirm that both instances hold identical key words afterwards. If no accessor for the key words exists yet, a small read-only one is probably needed.